Comparing two stored visits of a unit quietly treats what a visit failed to read as if the unit held it. A configuration field whose part failed reads as empty and shows up as a configuration change. An event missed at the earlier visit makes entries at the later one look new. Counters that were not read simply vanish from the comparison. I want the comparison to say plainly, per visit, which records or fields it could not compare, both on screen and in the exported JSON, and never to raise a flag from data that was not read whole.

Today `compareCounters` returns without a word when either visit lacks the counters record. `compareConfig` takes the held bytes of both visits and gives up only if one side is empty or both are equal. Otherwise it compares every field's text. A configuration read in chunks, with one chunk failed, still holds a value. The failed part is zeros, so that field differs from the other visit and becomes a `ConfigChanged` flag. `newEntries` builds the set of earlier entries from whatever bytes are held, so a record the earlier visit never read just contributes an empty entry. Any later entry matching the missed one is then reported as new. The later side is not checked for whole reads at all.

The root problem is that "held" is being taken for "read whole". I will add a small predicate, `wholeRead`, that needs the unit value to be held and no failed chunks in its meta. Where there is no meta, holding the value is enough. I will use that predicate consistently. I also want the comparison to carry an explicit list of what was not compared, tagged with the visit id that missed it. A silent omission is exactly what hides the problem from the user.

For most sets, `listNotRead` walks each key group separately, or the whole set when it has no groups. It gathers row numbers relative to the group's first record and turns them into runs counted from 1, like "1-5, 9". If the whole group is missing, or the set has a single record, the title alone is listed without a row text. I run this for both visits over counters, the logs, events, date log, key table and current key, before any comparison. That is also why `compareCounters` can keep its silent return.

The configuration is different, because its chunks map one-to-one to fields. Listing it as a whole would throw away the fields that did come through. So `compareConfig` lists the whole configuration only when a visit holds no value at all. Otherwise it skips each field whose chunk failed at either visit and lists that field under the visit or visits that missed it. It needs both visit ids, so it takes the comparison as an extra argument. Since `out` already has `earlier` and `later` set, I can pass it twice.

For `newEntries` I considered comparing against only the earlier entries that were read. But an entry not found among them might be the very one that was missed, so that would still raise false flags. Instead, if the earlier visit missed anything, the function flags nothing; the missed entry already shows up in the not-compared list. On the later side, entries that were not read whole are skipped. I should rewrite the doc comment above the template to say this. `compareLogs` probably also deserves a look for partially read records.

Elsewhere, `Comparison` needs a `notCompared` list of `NotCompared` entries holding the set name, the text and the visit id. I need the strings `HistRow`, `HistRows` and `HistNotReadAt`. `ComparisonLine` probably needs an extra trailing field, since the new "not-compared" line passes one more argument. The JSON gains a `notCompared` array with `set`, `what` and `notReadAtVisit`. Tests should cover these cases:
- a config chunk failing at one visit yields no flag for that field, plus one entry under that visit's id;
- counters missing at one visit appear in the list;
- an event missed at the earlier visit suppresses every `NewConfigEvent`;
- the run text for scattered rows, with group-relative numbering;
- the JSON array.